Several report and sheet files each define their own private copies of the same numeric thresholds. One is a "tiny" value of 1e-40 used to guard divisions and equality tests. Another is the 9.9e7 distance beyond which the object counts as at infinity. Some files also carry pi and degrees-per-radian. The field-plot code has its own local tiny value and infinite-object distance. These copies can drift apart, so one part of the program could decide the object is at infinity while another does not. The field plots should use the same project-wide thresholds as everything else, and behave exactly as they do now.

The field-plot code keeps two private constants, kFieldPlotsTiny at 1e-40 and kInfiniteObjectDistance at 9.9e7. The tiny value shows up everywhere. choose_scale uses it to decide whether a given scale counts as set. The distortion curves use it to guard ray.l / ray.m, ray.y / focal_length and the percentage against the ideal height. The lateral colour curves use it to guard the afocal slope ratio. The longitudinal curves use it to test the centre ray's m, a ray's l and m, the y that marks a failure, the slope difference dm, and the afocal vergence denominator. The distance is used once: distortion_curves compares surface(0).thickness against it to decide, together with wide_angle and reference_surface, whether to measure distortion angularly.

The same pair of numbers is copied under other names in the sheet-options, report-page, surface-sheet and beam files. Some of those files also copy pi and degrees-per-radian. Nothing ties the copies together. The infinite-object test is the risky one, because the plots, sheets and report pages all have to agree on when the object is at infinity. I'm moving all of these to one shared set: kTiny from numeric/constants.h, and kFiniteObjectLimit as the object-distance limit. The other files also include trace/paraxial_trace.h, so that limit probably lives there, but I should check before I rely on it.

I could put a shared tiny value only inside the reports area, but the beam and sheet code need it as well, so a numeric header is the natural home. I'm also keeping the name kFiniteObjectLimit rather than something like "infinite distance". The comparisons differ in direction: `> limit` means the object is at infinity and `<= limit` means it is finite. The name should describe the number and leave the meaning to each call site.

Every comparison has to keep its exact operator; only the constant changes. choose_scale stays `given > kTiny`. The guards stay `< kTiny`, and the centre-ray test stays `>= kTiny`. The failure check on ray.y stays `> kTiny`. The distortion test stays a plain `>` on surface(0).thickness with no fabs. The report and sheet files use fabs there, so a negative huge thickness would count differently in the plots, but fixing that is outside this change. The change depends on kTiny being exactly 1e-40 and kFiniteObjectLimit exactly 9.9e7, and I need to confirm both values in the shared headers. If either differs, plot behaviour shifts quietly at the borderline cases.

The remaining local constants stay as they are: kLeastPoints, kFieldPlotsSubdivisions, kFirstSample, kRightAngle and kVergenceScale. kRightAngle could arguably become kPi / 2 from the shared header, but it's only used for the wide-field distortion check, and I'm keeping this change to the tiny and far-object values. One line in lateral_color_curves reflows onto a single line now that the constant name is shorter. In the other files the same substitution applies: the sheet-options file's 'L' context letter becomes kLensEntryContext, and the surface-sheet file's degree conversions become kDegreesPerRadian. The shared header has to be included wherever these constants were dropped.

For tests, results must be bit-for-bit the same. I'd pin distortion_curves with object thickness just below and just above 9.9e7 and wide_angle set, so the angular branch switches at the same point. I'd pin choose_scale with a given scale of 0 and with a small positive value. I'd run the longitudinal curves on an afocal lens where dm or the denominator vanishes, so the continue and failed_rays paths still fire as before. Building every touched file together will also catch any leftover use of a deleted local name, or a clash between the shared kPi or kDegreesPerRadian and a local one.